While a game runs, "Games folder…" on the right-click menu opens the folder dialog anyway. Only after the user picks a folder are they told to stop the game first, so their choice is thrown away. The refusal should come before the dialog opens, and it should be reachable from tests.

Today the menu action's lambda calls QFileDialog::getExistingDirectory directly. It then hands the folder to UseFolder, and only UseFolder learns from ChangeGamesFolder that the run refuses the change. It then shows a QMessageBox. That ordering wastes the user's pick. It is also hard to test, because the dialog is modal and the message box bypasses the host's message hook.

I'll pull the logic into a function declared in the header, which is why it needs functional. It takes the window and a callback that asks for the folder. It first checks whether a game runs, using Run.Running() or Run.LoopActive(). If so, it says the stop-first message through window.Host().messageBox and never calls the callback. Otherwise it asks, ignores an empty answer as a cancel, and remembers the folder. UseFolder should use the same host message, so the test hook catches both paths. The test should pin down three things while a run is active: the callback is not called, exactly one message starting "Stop the game first" is said, and after the run stops the callback is called.